The stocktake sheet (盘点单) grid has three problems in use. End does not reliably land on the 盘点赢亏 (gain or loss) column, the last one that counts. Delete in a line's code cell does not clear the line the way other sheets do. Each number column should read zero (count 0, book value and amount 0.00), and the line's gain or loss should disappear instead of going stale. Reversing an approved sheet should ask the sheet's own plain question, 真的要反审单据吗？, not a wording meant for documents with a payable. Declining that question must leave the sheet approved.

The stocktake form shares its line grid and toolbar behaviour with the other entry forms, but it has an extra column after the usual ones: 盘点赢亏, the gain or loss worked out from the counted quantity against the book figure. The shared key handling probably treats the grid's standard last column as the end of a row. If so, End stops short of the column a checker most wants to read. Delete in the code cell probably runs the common line-clearing path, which knows nothing of the extra column. That would leave the old gain or loss on a line that no longer has a product, and it may set the number cells to blanks or other values rather than zeros.

The reversal prompt is the third point. The shared reversal flow probably phrases its question around a payable or receivable, and that means nothing for a stocktake. The stocktake form should put its own question, 真的要反审单据吗？, and a refusal must change nothing in 盘点主.

I want the form to know its gain-or-loss column by position and use it for End, instead of special-casing the End key in the shared grid. Clearing a line should reuse the shared behaviour and then also empty the gain-or-loss cell. The cleared line should read 0 in Quantity, 0.00 in Price, Amount and Free10, and empty in Code and Free9. The question should be overridden only for this form, so other forms keep their wording.

There are some edge cases. End on a line whose gain or loss has not been computed should still reach that column. The gain or loss is filled only after the sheet is saved and opened for change (TBO18C), so clearing has to work on a line loaded from the database as well as on a freshly typed one. After Delete, cancelling (SBO2BC) should keep the saved sheet as it was, so the later approve and reverse steps still act on a real line.

The test should walk through this as a user would. Create a sheet with 新增, choose 一号库, type B12 and a count of 25, and save. Then open it for change and confirm the gain or loss is filled. Click the code cell and press End to reach the gain-or-loss column. Press Home and Delete, and check every cleared cell. Cancel, approve (checking 审核成功!库存已更新!), then open for reversal and decline. The test pins the exact question text and checks that 审核标志 is still 1 for that number.